The printer-layout and screen-layout designers each carry their own copies of the run state and of the code that writes work-file records: field entries, format records, their condition slots and final messages. These copies have to be kept in step by hand. Both designers should share one implementation, and the records they write must stay exactly as they are.

P3116_WriteFieldRecord in the printer designer builds an FFC_WORK_RECORD by hand. It blanks the record, copies LAYOUT_KIND_PRTFLD into acKind and the format name into acName, turns lFieldNumber into four qualifier digits, copies the entry into acData, and calls WF_lWrite. P3111_WriteFieldRecord does the same with LAYOUT_KIND_RCDFLD and a page number. The format-record writers and CommandQualifier are also duplicated between the two. Since Report is becoming a LayoutRun that holds ctx, formatName and the rest in common, I can call a shared WriteEntryRecord(run, kind, format, number, entry) here. I won't build a local helper per file, because that would keep the two copies.

Ordering matters. The mirrored column is applied and PostEvent(3) fires before the write, and e.lLine and e.lColumn are restored afterwards. So the shared write has to sit between those two steps and take the already-adjusted entry. A test should compare the written record byte for byte: kind, name, the four-digit qualifier and the data, for both mirror 'Y' and mirror 'N'.